When host code run by a step returns with its stack pointer in the wrong place, it is reported only as "did not reach its end". The report should say that the stack moved, and by how much. The game will crash or corrupt its stack in that case, and the generic message hides the cause.

Today host_code_stopped has two cases. A positive signal gives a fault description, and anything else becomes "<what> did not reach its end". The header comment matches this: a fault, the runner's timer, or signal 0. Now that the simulator can call a routine by its known convention, it can tell when the routine came back to its return address with esp off by some number of bytes. That run is marked not reached, with stack_moved set. Folding it into "did not reach its end" loses the one fact that explains the stop.

So I will add a branch to host_code_stopped, checked after the signal case, that describes the moved stack using how far esp is off. The generic message stays as the fallback. The signal still takes precedence. fault_signal remains -1 for these runs because their signal is 0. The declaration's comment needs to list the new case. The describe_moved_stack helper probably needs checking or adding. The step code that should call call_by_convention instead of call_host also still needs a look.